The span check used to spot damaged packet timestamps has two members, the allowed margin and the previous file time, whose lower-case names break the project's naming convention. Other files are being brought into line with it in the same sweep. These two should follow the convention too, with timestamp retiming behaving exactly as it does today.

TFileSpan holds start, end, margin and previous. Impossible() treats a time as outside when it is above end + margin or below start - margin. It reports the time as impossible only if it is also more than margin away from previous, using llabs. RetimeDamagedPacket fills margin from settings.Fdts_delta_threshold scaled by AV_TIME_BASE and fills previous from ist.last_file_time. It then tests dts and pts, skipping either when it is AV_NOPTS_VALUE. The only problem is naming. The rest of the sweep gives constants a k prefix and members or accessors PascalCase, and these two fields are out of step with that.

I rename margin to Margin and previous to Previous, both in the struct and at the two assignments, and keep their defaults of 0 and AV_NOPTS_VALUE. I leave start and end as they are in this pass. The struct sits in this file's own scope, so other uses are probably limited to this file, but I'll grep for .margin and .previous to be sure. Nothing about behaviour changes, so existing retiming tests should pass unchanged. A build will confirm the rename is complete.